When a Graphics object is kept across frames and draws short strings at a point with a kept Font, each frame still allocates memory through the painter's text layout. Drawing short texts with a reused font should allocate nothing once warmed up, and copies of a font should share that work.

Right now Font holds a QFont sized in pixels, exposed through ToQFont, and every text draw hands that to QPainter, which lays the string out and allocates on each call. The Graphics side is moving to a painter kept on the image and a per-font glyph cache for short texts at a point. So Font needs a place to own that cache. I'm adding a const Glyphs() accessor that builds a GlyphCache from m_font the first time it's asked for. The cache sits in a mutable shared_ptr, which keeps drawing through a const Font* possible and lets copies of a font share one cache rather than each rebuilding it.

Building the cache lazily means fonts that never draw short text pay nothing. I still need to check that a copied Font is never re-initialized afterwards. If it were, m_font would change while the shared cache still matched the old font, and that copy would draw stale glyphs.

The header only forward-declares kavrino::gdip::GlyphCache, so the full include goes in this source file. A test should pin three things: repeated Glyphs() calls return the same object, a copy of the font returns that same cache, and no cache exists until first use.